In the word-set dialog, the list page gives only the names of the database word lists. The learner cannot tell which lists actually hold words. They can pick an empty list and end up with nothing to study, and the set they had open is lost. The dialog should show how many words each list holds, both in the drop-down and beside the chosen list. It should open on a list that has words, and it should warn instead of opening a set with no words. The intersection page should also keep the last intersection the learner built, rather than forgetting it after a list or file choice.

Today restore() hands the stored condition, type, file and row to restoreWordSet. It then ticks only the pairs that restoreWordSet reports, so a pair ticked at an earlier showing is never cleared. It selects the stored list row if the combo box offers it. Nothing in the dialog knows how many words a list has. So a row with no words looks the same as any other row, and choosing one opens an empty set.

The dialog should not query the database itself. I'll give it a counter function that the program's startup supplies, namely countWordLists over the data module's connection. That keeps database access out of the dialog, and the dialog can still run with no counts: without a counter, or when it returns none, the names are shown alone. restore() first calls refreshWordCounts(). The counts then feed a delegate on WordList_Cbo and a WordCount_Lab beside it, which updates on currentIndexChanged. The opening row comes from openingListRow. It takes the stored row unless that row is known to be empty, then the row shown before, then the first list with words. wordCount() returns an optional, because an unknown count must not count as zero. chosenListIsEmpty() lets the main window warn and leave the current set open, without connecting to the database for a list already known to be empty. I also keep m_lastIntersection, set when OK accepts an intersection. It is passed into restoreWordSet so that a stored set of none falls back to it. The pair loop now sets every check box, so a list or file choice never leaves a pair ticked.

Tests should pin the order openingListRow uses and the case where every list is empty. They should check that missing counts leave the names plain and that wordCount is nullopt there. They should also cover the last intersection surviving a list choice, pairs being cleared on restore, and chosenListIsEmpty only for a count of 0.